The frame reader accepts any frame of the right length, even one whose address prefix belongs to no projector the panel knows. Such frames should be rejected with a message naming the unknown address, so that stray or corrupted input does not pass as a real frame.

Today FrameReader::feed checks only the length of m_partial. It rejects anything other than 3 characters or kLongest, and then pushes m_partial plus the terminator onto read.frames. A frame of kLongest characters with a made-up prefix therefore gets through. The length check never looks at what the prefix says. I take the prefix as everything except the last three characters and ask protocol::knownPrefix, which walks kAddressOptions. I use that instead of oneProjector because AFFF, meaning every projector, is a valid address here. I also use it instead of a hand-written comparison, so the accepted prefixes stay tied to the table the panel offers.

For a 3-character frame the prefix is empty. That passes only if kAddressOptions has a row with no prefix, which the comment on knownPrefix suggests it does. I should still check this. The unknown-prefix check comes after the length check, so the existing "not a frame" message for bad lengths stays the same. Tests should cover four cases: A001 accepted, AFFF accepted, a bare 3-character frame accepted, and an unknown prefix of the right length rejected with the message naming it.